A picture box counts any left-button release after a press on it as a click, even when the player drags off the box before letting go. It should behave like a button, where releasing outside the box cancels the click. Stray clicks must not trigger actions.

Right now mouseReleaseEvent fires onClick_ whenever pressed_ is set and the released button is left, wherever the release happens. The existing comment explains why the position was ignored. Qt 6.4 can report a late-handled release, and a synthesized move before it, at the pointer's later position. On a loaded machine or with quick clicks on two pieces, checking the position would lose real clicks. The cost is that a deliberate drag off the box still counts as a click.

The main part of the fix is elsewhere. The views struct on the host now installs an X11ReleaseFilter, which keeps each button release where the player actually let go, on X11 only. With that in place, the widget can require rect().contains(event->position().toPoint()) like a normal button and still reset pressed_ every time. Off X11, a late release may still land wrong, so that needs a look. A test should pin down that a release inside fires onClick_, a release outside does not, and a right-button release never does.